The type holding one parsed entry from the sources file is called SourceSpec. The name suggests a specification, not a checked, loaded entry from the file. Rename it across the parser, the supervisor, the command-line entry point and the fuzz-style checker so the vocabulary matches what it holds. Behaviour must not change.

Today sources_parse and sources_load fill a std::vector<SourceSpec>. read_source builds one from a JSON object. make_source, reload and supervise copy its name, settings and masked_input into a live Source. The word "spec" sits awkwardly beside the JSON "entry" and the running Source. I am settling on SourceEntry, because each value is exactly one checked member of the "sources" array. The locals named spec become entry in the supervisor and source in the parser. In read_source the JSON parameter is already called entry, so the result can't also be entry. Nothing else changes: no fields, no checks, no messages.

The rename has to reach every user at once or the build breaks. That covers the header declaring the struct and the functions, this checker's check_sources loop, main's status listing, the supervisor and the parser. I still need to grep for any remaining SourceSpec in tests or docs. No new test is needed. The existing checker still requires refusals to name the file, names of allowed length without NUL, and no duplicates. It passing unchanged is the check.